The stock page's chart image is not always in the cache when the page is served, so the page can come out without it. Answering should wait until the image has been fetched, while keeping replies on the connection in order. A fetch that fails should answer with an error status such as 502 or 504. A malformed symbol should be treated as a bad request.

Today the dispatch header exposes Reply, ProcessContentPage and the address-book hook. Every page is built synchronously. The "stock" operation takes the id parameter, or "AAPL" when there is none, and asks the pages for the portlet, even if the chart it points at is not cached yet. The connection has no way to defer an answer. I'll add a static NeedsFetch to the dispatch. It takes the request, a QObject context and a std::function ready callback, and it starts the fetch when the chart image is missing. The callback later runs from the event loop with 0, or with the status to answer with instead (502 or 504). Tying the callback to the context means it is never called once the context is gone. For that the header needs a forward declaration of QObject and an include of <functional>.

I could fetch inside Reply itself, but that would block the event loop, so I'm returning pending instead. On the connection side, Answer marks the reply pending and ProcessHeaders sets myWaiting so later requests queue behind it and replies keep their order. FetchEnded then re-runs ProcessHeaders with the failed status, or with 0 to answer from the cache. NeedsFetch returns false for installed pages, for asVCard, for requests without pages, and for operations other than "stock". Symbol selection moves into a shared chartSymbol helper, which also validates it. Tests should cover a cache miss followed by a later reply, a pipelined request that waits behind the pending one, and a timeout giving 504.